The byte offsets of the index file records are written out as bare numbers in several places: the node encoder and decoder, the node view, the header's next-free-node patch, the sector check for a slot's data number, the prefetch in the node walk, and the builder that lays out a new index. Each spot repeats 4, 900, 956, 1012 and 516 on its own, and the layouts are described in separate comment tables at the tops of two source files. I want one authoritative description of the index record layout that all of these read from, so the offsets cannot drift apart.

Right now IndexNode::encode and decode_into put the parent at 0, key i at 4 + 64 i, child i at 900 + 4 i, data record i at 956 + 4 i and the scramble byte at 1012 + i. NodeView in the header repeats the same arithmetic, and so does put_entry in the index builder, with KEY_LENGTH in place of 64. index_head zeroes bytes 516..520 by literal. place_new_index copies those four bytes out of an encoded header by literal. slot_in_one_sector computes 956 + 4 i, takes its last byte as number + 3, and compares that with 1012 + i. node_at prefetches p + 900. The table for the node layout sits at the top of this file and the tables for the header and key definitions sit at the top of table.cpp. Nothing ties any of these numbers to the others.

That is the whole problem. The numbers are correct today, but they exist as copies. If one copy changes, or if someone writes new code against the comment and misreads it, the result is a file that decodes wrongly with no compile error. The offsets are part of the on-disk format, so they should be named once and every user should derive from that.

The header now includes a layout header, vmrdb/layout.h. It describes each field as a small descriptor: a start `at`, a `width`, `of(i)` for the i-th element of an array field, and `end()`. The fields are NODE_PARENT, NODE_KEY, NODE_CHILD, NODE_DATA, NODE_SCRAMBLE, and on the header side HEADER_NEXT_FREE_NODE along with the others table.cpp uses. I prefer this to adding named integer constants next to each function. A descriptor carries its width, so the sector check can use NODE_DATA.width - 1 instead of a hidden 3. The memcpy of a key can use NODE_KEY.width. The static_assert in decode_into can check that the key array spans exactly NODE_KEY.at to NODE_KEY.end(), which keeps the single memcpy of all fourteen keys correct. The comment tables move into layout.h as well. This file's top comment and the pager header's comment just point there, so the prose cannot fall out of step with the code either.

Some edge cases need care. slot_in_one_sector must still test the first and last byte of the data number, plus the scramble byte only when the slot is scrambled. Writing it through the width keeps the same bytes. The prefetch has to land on the child block's start, as before. index_head must zero exactly the next-free-node field and nothing wider. put_i32 and get_i32 stay little-endian; only their offset arguments change.

Beyond this file, NodeView and the index builder's put_entry and put_parent switch to the descriptors. The builder's local byte-writing lambda becomes a shared put_i32_at. place_new_index's copy of the next free node becomes descriptor-based, and IndexHeader::encode and decode in table.cpp use the HEADER_ descriptors. Other places, such as verify or repair, that might still carry raw offsets still need a look.

The test to pin down is byte identity. Encoding a node with distinct values in every slot, and a header, must give exactly the bytes the old literal offsets gave, and decoding must round-trip. A table written before the refactor should open and walk unchanged. The sector check should give the same answers for every slot across node numbers whose pieces cut through the data and scramble fields.